Regex state leaks from one program run into the next on the same screen: a pattern set with re_Setup, and the last search's match, still apply when a later program starts. Every run should begin with the empty pattern and no match, so programs behave the same regardless of what ran before.

The pattern given to re_Setup and the results of the last re_search probably live in something that outlives a single run, since nothing visibly clears them between runs. A program that calls re_replace without its own re_Setup then works with the earlier program's "b" instead of the empty pattern. The groups and start position from that earlier search also persist. I'll reset the regex pattern and match state as part of starting a run, not as cleanup when a run ends. A run can end early, by error or by the screen stopping, and might skip an end-of-run reset. Resetting on entry covers every way the previous run finished. Other per-run state near the regex object may need the same treatment, and I should check for it.

The test runs two programs on one RecordingScreen and clears its output between them. The first sets pattern "b" and searches "abc". The second replaces in "abc" with "-" and should get "-a-b-c-", which is the empty pattern matching at every position. It then prints re_numofgrps() and re_start(), which should give "00", showing no match or groups carried over.